Counting names in a group list costs more than it should. For every person added, the group's tally stores its own copy of the written name and rewrites that copy, even though in the usual case the name is spelled exactly like the group's key. Large rosters pay that in memory and string writes. The listed entries must keep showing the latest spelling and count exactly as before.

Right now every Tally holds a writtenForm string, and Add assigns the incoming name to it on every call. Entries then prints writtenForm with "=" and the count. Add already knows when the name matches the key byte for byte: it either finds the name in byKeyBytes_ or compares found->first with name before caching. In that common case writtenForm just duplicates the map key, and each call still writes into it. I could compare first and skip writing when the stored form is unchanged, but that still leaves a second copy of every name in memory.

So I'll keep only the exception. Tally gets otherForm, which is empty when the latest spelling equals the key, and Entries falls back to the key when it is empty. Add tracks asKey: it is true on a byKeyBytes_ hit and otherwise set from the comparison. When asKey is true, otherForm is cleared, so a key spelling that comes after a variant spelling wins, as it does today. A test should add a variant spelling and then the key spelling, and the reverse order, and check that Entries shows the last form written each time along with the correct count.